When the video player widget has keyboard focus, the owning form gets no key notifications: neither key-down events nor the typed character reach it. Owners need both, so that keyboard shortcuts and typed characters work while the player is focused, as users expect.

Today the player header declares an OnKeyDown callback and overrides resizeEvent, changeEvent and eventFilter. It does not override keyPressEvent, so a key pressed while the frame itself has focus probably never reaches OnKeyDown, unless the event filter happens to catch it. There is also no callback for the character a key produces. Owners need both: the virtual key with its shift state for shortcuts, and the typed character for text-like input. A character callback taking a mutable QChar reference fits the existing TKeyEvent style, where handlers receive the key by reference.

I'll declare a keyPressEvent override beside the others. In it I'll map the Qt key through VirtualKeyFromQt and the modifiers through ShiftStateFromQt, then call OnKeyDown. I'll call the character callback only when event->text() is non-empty, using its first character, so keys like arrows or bare modifiers don't send an empty char. Afterwards I'll pass the event on to QFrame so the default handling still runs. The declaration can't name anything that isn't there, and the panel header that only forward-declares the player will need the full include. A test should click Key_A on a player and check that OnKeyDown sees 'A' and that the character callback sees lowercase 'a'.